Copying a layer parameter object must give back an independent object of exactly the same class, carrying the shared base fields (layer name, dynamic-range flag, extra tag, config keys) and the class's own settings. Today this is not guaranteed for every class. In particular, a subclass that does not provide its own copy can apparently be copied as its parent and silently lose its own fields. Such a copy should instead be refused with a null result and one log message naming the class whose copy failed. Every parameter class should be held to this.

The existing `LayerParamCopy` tests check a few classes one at a time. One checks that `MultidirBroadcastLayerParam::Copy()` returns an object of that class, and another that pooling defaults survive. Nothing checks the whole family the same way. Nothing says what happens when someone derives from one of these classes and forgets to override `Copy()`. In that case the inherited `Copy()` runs on the derived object. If it builds an object of its own class from the receiver, the result looks fine but has quietly dropped the derived class's fields. An optimizer pass that clones a layer would then carry on with wrong parameters and never report it. I want that case to fail loudly: return null, and emit one log line naming the class that could not copy itself.

I could keep adding a hand-written test per class, but the classes differ only in how to set one field and read it back. A table is the better fit. Each row holds a class name, a factory for the class, a factory for a derived class that does not copy itself, and a reader for one of the class's own fields. A template `CopyRow<T>` fills a row from a setter and a getter. A tiny template subclass, `Uncopied<T>`, adds its own `int` member and no `Copy()` override. That gives the "forgot to override" case for every class without writing one by hand. The rows cover `LayerParam`, `ElementWiseLayerParam`, `MultidirBroadcastLayerParam`, `ConcatLayerParam`, `ConvLayerParam`, `PoolingLayerParam` and `ReformatLayerParam`.

Some classes add no field worth checking: the base itself and `ElementWiseLayerParam`. For those the reader falls back to `extra_tag`, which the loop sets to 41 on every source anyway. That keeps the "own field is 41" check uniform. The vector-valued fields (`kernel`, `adaptive_size`) are set to `{41, 3}`, and the reader takes element 0 with `at`, so an empty vector in a bad copy throws rather than reading garbage.

For each row the test sets the base fields on a fresh source and copies it. It then checks that the copy is non-null, is a different object, and has the same dynamic type via `typeid`. It also checks that layer name, `dynamic_range_quantized`, `extra_tag`, `config_keys` and the own field all come through. It copies a derived instance and expects null. The logging needs care. I redirect the hilog sink with `SetLogSink` into a local vector and restore the previous sink before any assertion can return early, so a failure in one row does not leave the sink pointing at a dead lambda. The log must hold exactly one entry, "Copy(): dynamic cast to <class> failed" with its trailing newline. That pins two things: the good copy logs nothing, and the refusal names the class it failed to cast to, not something generic.

This needs `<functional>` for the row callables and `<typeinfo>` for `typeid`, plus the log sink header. The wording in the test has to match what each class's `Copy()` logs. I still need to check every class's implementation against it. Any class that builds its copy from a static type instead of dynamic-casting the receiver to its own class has to change to the cast-and-refuse form with that message. A subclass added later should also get a row, otherwise nothing pins its copy behaviour.

`SCOPED_TRACE` with the class name marks which row a failure belongs to. Each row's checks do not run independently: a null copy stops the whole test at its `ASSERT_NE`, so one broken class hides the rows after it.